The launcher names each service's log files after the service: the record, Java's standard output and its standard error. A service name can hold characters that Windows does not take in a file name. A name with a colon writes into an alternate data stream of another file. A slash or backslash points into a subfolder. A name such as NUL or COM1, with any extension, opens a device instead of a file. Every service name should map to an ordinary file inside the log folder, predictably and without clashing with a device. Other names should stay as they are.

Right now the launcher's record is opened with `serviceName + L".vokel"`, and `openServiceLogs` opens the two output files with `serviceName + L".out"` and `serviceName + L".err"`. Each of these goes straight to `RotatingFile::open` together with the folder. No step checks that the name is a plain file name. Whatever the service was called ends up in the path. Windows then reads a ':' as the start of a stream name, treats '/' and '\' as folder separators, and resolves reserved stems like CON or LPT3 to devices even when an extension follows.

I plan to compute one file base from the service name and use it in all three places, so the three files can never disagree. Each character a file name cannot hold is written as '%' plus its code in two hex digits. That covers the control characters below 0x20 and the set < > : " / \ | ? *. Other characters pass through untouched, so ordinary names keep the file names they already have. Rejecting such names would be the other option, but the service exists and needs its logs. Dropping the bad characters would let different names fall onto the same file. Escaping keeps the output readable.

Devices need their own test because their names contain only legal characters. Windows matches on the part before the first dot with trailing spaces ignored, so I take that stem, trim the trailing spaces and compare it without case against the device list, including CONIN$ and CONOUT$. I use `CompareStringOrdinal` with ignore-case for the comparison. When the stem matches, I escape only the first character. "NUL" then becomes "%4EUL" and is no longer a device. An empty name gives an empty stem, which matches nothing, so the first character is never read. The hex buffer holds '%', two digits and the terminator. All escaped characters are ASCII, so the codes always fit in two digits.

The error message built in `openServiceLogs` still uses the service's real name, and it should, because that is the name the user knows. The launcher record is opened through `LauncherLog::open`, which gets the service name, so that function has to apply the same mapping. The header comment in runtime.h should describe the rule with an example. Any other code that finds these files by name probably needs the same base, for example code that reads back the last lines of Java's output or prunes rotations. That still needs a look.

Tests should fix the exact output. "a:b" should give "a%3Ab", and "NUL" should give "%4EUL". "nul.out" and "COM1 " should be escaped, while "COM10" and "CONSOLE" should not. A control character should come out as its two-digit code, and a backslash as "%5C". A plain name should come back unchanged.